The updater's command dispatcher has no way to inspect things without doing an update. I want a check command that reads a given firmware file the way an update would and reports what it holds and whether an update could use it. I also want an info command that shows a module's store entry for a serial number given with -d. Fingerprint output should honour --json, as other commands already do. Before an update or recovery actually begins writing, users should be told to keep the module powered. These help users diagnose problems before they risk a module.

Right now the command runner handles fingerprint, update, builds and a few other commands, then falls through and returns status. `_run_builds` already branches on `params.jsonOutput`, but `_run_fingerprint` always calls `_display_fingerprint`, even when JSON was requested. `_run_update` goes straight into `Recover_Firmware` or `Update_Firmware` without any notice that the module must stay powered. The Updater is gaining `Check_BirdFile` and `Get_DeviceRecord`, each filling a report struct and returning false after printing its one message. Nothing on the command side calls them yet.

I will add two small runners in the same anonymous namespace, matching how `_run_builds` is written. For the check runner, I call `Check_BirdFile` with `params.firmwareFile`. If JSON output is on, I print the JSON form. Otherwise I display the report only when a file was actually given. With an empty path the updater has already said what was wrong, so an empty report would only add noise. The exit code is 0 on success and 1 otherwise.

The info runner needs a specific device. I reject `serialNumber == 0` up front with a message naming -I and -d, as the update path does for a missing device. Then I fetch the record and print it as JSON or text. The JSON and display helpers for these reports and for the fingerprint probably sit in a separate report-printers header, so I include it here. I still need to check that `_fingerprint_json`, `_bird_check_json` and `_device_record_json` exist there with matching signatures. I will hook both runners into `_run_commands` after builds, each returning its own status. That placement means they run only if nothing earlier returned.

For the power notice, I show `_display_notice` at the point where real work starts. That is just before `Update_Firmware`, after the "must specify the device" refusal, so a refused run never shows it. In the recover branch I show it only when a serial port is set. With an empty port, `Recover_Firmware` probably just reports the error, and a warning about keeping power would be misleading. The notice is not emitted for fingerprint, builds, check or info, since those only read.

Tests should pin the following:
- -C and -I both return 1 on failure and 0 on success.
- -I without -d prints the error and never calls the updater.
- --json with -F prints JSON and not the text display.
- The notice appears for an update of a named device and for recovery with a port.
- The notice does not appear when the device is missing or the recovery port is empty.

The option table must also learn -C and -I as commands; that still needs a look in the parameter scanner.